In headless mode the robot writes the room to the terminal, and participants can break that output. A nick, a chat line or a command that contains CR or LF comes out as several physical lines. The later ones can look like the operator's own words, a participant leaving, a console echo of someone's command, or a row in the participant list that the operator might kick or ban by. Every terminal line should start with one of the program's own prefixes, and nothing a participant sends should be able to start a line the robot did not write.

Today the headless process prints the chat log, console, list box and errors to the terminal behind the prefixes "[chat] ", "[console] ", "[list] " and "[error] ". Participant-supplied text, meaning nicks, said lines and command text, probably goes into those lines unchanged. An embedded "\r\n" therefore ends the prefixed line early, and the rest lands at the start of a fresh physical line the operator reads as genuine. A nick like "x\r\n2 bob: 600003" can forge a list row. A line like "hi\r\nAdMiN> ..." can forge the operator speaking. A "/help\r\n<uin>: /exit" command can forge a console echo.

Sanitising each source on its own (nick at join, text at relay, command at echo, rows at list building) is fragile, because a new output path would reopen the hole. The better place is the point where a line goes to the terminal. It is not enough to split on breaks and re-prefix each piece: the piece would then read "[chat] AdMiN> ..." and still start with the forged text after the prefix. The break has to stay inside one physical line, probably shown in some visible escaped form, so the forged words end up mid-line. A lone "\r" or lone "\n" must be handled the same way as the pair. Where exactly the terminal writer sits still needs a look, as does whether the list rows share it.

The test has participants join with hostile nicks, say a hostile line and send a hostile command. It waits until lines ending in "the room closes now, bye" and "<uin>: /exit" appear, so the text is still delivered and not dropped. It sends "list" repeatedly until "[list] participants: 2" shows, then exits. It then checks that every output line carries one of the four prefixes, and that no line's body after the prefix starts with "AdMiN", "<uin>: /exit" or "2 bob".